Connecting with a password to a projector that asks for one always costs an extra round trip today. The connect sends a query of its own just to learn whether the password was taken. Callers that query the projector right after connecting pay for this twice. They should be able to let their first real request carry the password check instead. The current at-connect behaviour stays the default.

Right now Connection::Link::connect reads the greeting and settles the security level. Then it always sends request("CLSS", "?"), because a projector only answers a wrong password to a command. If that request leaves the socket invalid, connect returns its code, which is 10 for a refused password. Projector::ConnectLibrary reads the name straight after connecting anyway, so the CLSS probe is a wasted round trip there. I'll add a PasswordCheck choice to ConnectWithPassword and Link::connect, defaulting to AtConnect so existing callers keep the probe. With WithFirstRequest, connect returns PJL_OK before sending any query, and the first request's 10 reports the refusal. I prefer this to dropping the probe outright, because callers that want the answer at connect still need it.

Projector::Connect has to treat 10 from that first read as a refused password, set connectResult, and keep what it read before. The tests should pin several things. With WithFirstRequest, connect returns 0 even with a wrong password, and the first GetPowerStatus returns 10. A second call also returns 10, which I expect to come without new traffic, though that refusal path still needs a look. Connection counts and the remembered security level must be unchanged. The emulator should log "NAME ?", "INF1 ?", "POWR ?" with no CLSS before them.